When a content fetch is killed partway, it leaves hidden work behind in the target folder and in the cache folder: the partial download file, the downloaded archive and the half-filled unpack folder. Nothing ever removes them, so they pile up and waste space with every interrupted run. Each run should clear what killed runs left in both folders before it starts fetching. It must never touch what another run is still working on in the same folder, and it must not fail a fetch just because a folder cannot be cleared.

Today `ContentDownload::Fetch` downloads each archive under a random name of the form `.archive-` plus sixteen random characters and `.zip`, directly in `folder_`. `CurlService::Download` first writes the body to a `.part-` file beside the target and renames it when it is whole. `Unzip` extracts into a `.unpack-` folder inside each destination folder. The run removes these on the paths it controls. A killed process gets no such chance, and no later run knows the names are disposable, so they stay forever.

The clean-up itself is easy: list the folder and remove entries whose names fit one of the three patterns. The hard part is concurrency. The code already expects another process to fetch into the same folder, which is why the archive gets a name of its own. A blind sweep would delete a live download, archive or unpack folder out from under that process. Deciding by age would break a slow transfer, and a lock file placed beside each work item would itself become a leftover. `platform::TargetFolder` already solves this for replacement side files. A writer creates its file under a shared flock on the folder and holds an exclusive flock on the file. The sweeper takes the folder exclusively and skips anything it cannot lock. Because the kernel drops flocks when a process dies, anything that is unlocked is truly left over. I plan to generalise `RemoveLeftSideFiles` into a `RemoveLeftovers` that takes a name predicate and to reuse it here.

That means every piece of work has to be locked from the moment it exists. The partial file has to be created through `CreateSideFile` and not through an ofstream. The write callback then writes to a descriptor. A duplicate descriptor keeps the lock past the close, which reports late write errors, and after a successful rename it can be handed to the caller through a new optional `held` out-parameter. The archive therefore stays locked under its new name until `Fetch` lets it go. For the unpack folder I need a `CreateWorkFolder` that makes the directory under the shared folder lock and then flocks the directory's own descriptor. If the lock fails, it removes the new folder again. The pattern constant for the partial file has to move into the curl service header so the matcher here can share it.

The matcher compares lengths exactly and accepts only `0-9` and `a-f` where the pattern has `%`. That is probably what `bx::UniquePath` produces, but I still need to check that it emits lowercase hexadecimal. Any user file that merely resembles a pattern, with the wrong length or other characters, must survive.

For edge cases, a folder that does not exist yet is skipped with an `is_directory` check. A folder that cannot be listed or locked is reported through `ReportException`, and the run continues anyway. When the cache folder is the target folder, `SameFolder` keeps it from being swept twice. When a target has no parent path, the partial file goes in ".", so the sweep and the writer agree on where it lives. The generalised listing also needs a `rewinddir`, because the duplicated descriptor shares its position with the folder descriptor and an earlier listing may have moved it. A failure to create the unpack folder now makes `Unzip` return false.

Tests should create leftover `.part-`, `.archive-` and `.unpack-` entries and check that a run removes them from both folders. An entry held under a flock by another process must stay. Near-miss names, such as uppercase digits or the wrong length, and ordinary files must stay. A missing cache folder must not break the fetch. A download that is still in progress must still finish when a second run sweeps the same folder.